Several places that rewrite a whole file on disk each do it their own way. Creating the workgroup file relies on a Qt save-file helper, while File_Put has its own careful replacement routine. The workgroup file should be replaced exactly the way File_Put replaces a file, so behaviour and error reporting stay consistent and a failed write leaves the previous file intact.

Today createWorkgroupFile opens a QSaveFile on the path, writes the header line and then the user, salt and hash line, and raises err::kWorkgroupFile with the path if open or commit fails. File_Put had a private replaceFile in the framework module. It wrote a complete temporary file with a short name of its own in the same folder, because the target's name may already be as long as a name can be. It carried over the old owner and permissions, fsynced, and renamed the result into place. That routine is becoming the shared rt::replaceFileContent so that the registry hive, File_Put and the workgroup file all use it. I build the whole content as one QByteArray and hand it over in a single call instead of making two writes.

The helper reports failure as rt::RaisedError. I catch that and raise kWorkgroupFile under "DBEngine" as before, but with e.description instead of the bare path. The description probably names the path and also the system's reason, which still needs a check. A test should pin down that a good call produces the header and one user line. It should also check that a folder that can't be written to yields kWorkgroupFile, and that an existing workgroup file is replaced in place.